Searching a large text for list entries is slower than it should be. Almost all of the time goes into the first-stage scan, which checks every byte pair of the text to see whether an entry could start there. Nearly every position fails that check, yet each one still costs a bit extraction and a hard-to-predict branch. The scan should get measurably faster on long texts. It must report exactly the same candidates as today, including at the very end of the text and for empty or one-byte texts.

Today the byte-pair filter stores 65536 bits in an array of uint64_t, and `test(b0, b1)` shifts and masks to read one of them. The search loop runs `i` over every byte but the last, calls `test` on `text[i]` and `text[i + 1]`, and continues when the pair cannot begin an entry. For the few places that pass, it decodes the first and second characters with `searched`, breaks out when the first character reaches the end of the text, and calls `noteCandidate` when `pairs[pairSlot(first, second)]` is set. The cost sits in that loop. It runs once per byte, and each step pays for the bit extraction plus a conditional branch whose outcome depends on the data.

I plan to attack both costs. First, I store the table as one byte per pair, a vector of 0x10000 entries set to 1 by `mark`, so `test` becomes a single indexed load that returns 0 or 1. The table grows from 8 KiB to 64 KiB. I accept that because ordinary text touches only a few rows (those of its common first bytes), so the part actually used should stay in cache. Second, I split the scan into blocks of 256 places. Inside a block, each place's offset is always written at `passed[passing]`, and `passing` advances by the test result, so no branch is taken. A second loop then handles only the offsets that passed. I keep the bitset-free layout simple rather than add SIMD, because the branchless compaction already removes the misprediction. Any remaining win would come from that other file's byte-scanning helpers, and I leave them for later.

The bounds need care. The number of places is `text.size() - 1`, or 0 for empty text, so `at[k + 1]` never reads past the end. `passing` never exceeds `k` when `passed[passing]` is written, so the 256-entry buffer never overflows. Offsets fit in uint16_t. There is one change in control flow: the early break now leaves only the current block's list, not the whole scan. A place where the first character reaches the end can only sit in the last few bytes, so at most a tiny final block follows. I want a test to confirm that positions there still produce no spurious candidates.

The `<vector>` and `<algorithm>` includes (for `std::min`) still need a check in this file. `allow` and `markRow` only go through `mark`, so they need no change. The `bool` return type becomes `std::uint8_t`, so any other caller of `test` needs a look.

Tests should compare candidates against the old behaviour on texts shorter than, equal to, and just above 256 and 512 bytes. They should cover an empty text and a one-byte text, entries straddling a block boundary, multibyte characters at the very end, and a text where every place passes the filter.